The backend's rule that UI-thread methods must not be called from other threads is enforced only in debug builds, through an assert. A release or NDEBUG test build silently skips it, so the death test cannot be relied on. The check should instead be controlled by an explicit build switch that the tests turn on. A violation should then end the process with a clear message in every such build, whatever the optimisation level.

Right now `expect_ui_thread` asserts `on_ui_thread()` with a message string attached. That means it vanishes whenever NDEBUG is defined. The death test copes with this by using EXPECT_DEBUG_DEATH, and in a non-debug build that only runs the call and expects nothing. So the thread rule goes unchecked in exactly the builds where the tests may run optimised. I'd rather not keep relying on NDEBUG. I'll gate the check on its own macro, FW_THREAD_CHECKS, which the test builds define. When the caller is not on the UI thread, the check writes "a UI-thread method of the backend was called on another thread" to stderr and calls std::abort. That needs cstdio and cstdlib in place of cassert.

The class comment has to be updated to describe the new gate and to say that the process ends. The test file's header comment, the test name and the assertion should change too. The test should use plain EXPECT_DEATH on the "called on another thread" substring for every listed method, run from a spawned thread. It keeps checking that the same call on the UI thread is allowed. The build files still need a look to confirm that test targets really define FW_THREAD_CHECKS. Without it, EXPECT_DEATH would fail rather than pass vacuously, and that is the point.